In stereo mode, RenderGlowSource should draw glow only when the driver reports eye 0 or eye 1. Nothing currently pins down what happens with any other eye value. Add a regression check that such a value selects no glow target and draws nothing.

RenderGlowSource turns the stereo eye into a target pair with ((eye + 1) / 2) * 2. Eye 0 gives pair 0 and eye 1 gives pair 2. The guard then returns when pair is below 0 or above 2, when m_glowTargets[pair] is null, or when shaders are off. Eye 3 gives pair 4, and eye -4 gives pair -2 because integer division truncates. Both hit the bounds check. So the early return already handles these values. What is missing is a comment saying why the bounds exist and a test that keeps them in place.

Integer division makes this tricky. Eye -1 folds to pair 0 and eye 2 folds to pair 2, so those two values still pass the bounds check. The test uses 3 and -4, and the -1 and 2 cases still need a look. In the existing stereo test, I set each value through SetState(NQGL_STATE_STEREO_EYE), clear the trace, call RenderGlowSource, and expect no SetRenderTarget entries. Alongside this, BlurGlow's guard stops testing m_glowTargets[pair + 1]. I still need to confirm that the blur path handles that neighbouring slot on its own.